The effect-file parser can be made to misbehave by small hostile or damaged inputs. A header that includes itself twice gets past the nesting-depth check: twice at every level means the file is read 2^16 times before parsing stops. Preprocessor conditions have two problems. Overflowing arithmetic such as LONG_MIN / -1 is undefined or kills the process, and very deep nesting of parentheses, `!` or `-` has no bound. Parsing should always finish. Arithmetic should wrap as two's complement, too many includes should be reported, and conditions nested too deeply should fail with a clear "cannot evaluate" error.

The include handling already refuses nesting that goes too deep ("nested too deeply") and reports files it cannot open ("cannot open"). Depth is the only limit, though. A file with two includes of itself stays inside the depth bound and still fans out to about 2^16 reads. I want a total budget of #include lines per parse on top of the depth check. Going over it should give an error that says "more than 64 #include lines". A depth check can't catch this fan-out, so the count is the right thing to limit. Several errors may come out together, since the depth error may fire first on some branches. The test should therefore look for the message anywhere in `p.errors`, using `std::any_of`, and not only in the first error.

The #if evaluator probably does signed `long` arithmetic directly. That makes `9223372036854775807 + 1` and `3037000500 * 3037000500` undefined. It also makes `LONG_MIN / -1` and `LONG_MIN % -1` trap on common hardware. I'll do the arithmetic as two's complement throughout. That means adding, subtracting, multiplying and negating in unsigned terms and converting back. Division and remainder by -1 need special cases: `LONG_MIN / -1` wraps to LONG_MIN, and `LONG_MIN % -1` gives 0. Division by zero presumably already reports an error, but I should check that it still does. Negating LONG_MIN must give back LONG_MIN, so `-(LONG_MIN) < 0` holds.

The evaluator is a recursive descent, and each `(`, `!` or unary `-` adds a stack frame. With thousands of them in a row this can overflow the stack. I'll count nesting depth through primary and unary parsing and fail with a "cannot evaluate" message past a modest bound. Sixty parentheses must still work. Two hundred parentheses, or five thousand `!` or `-`, must fail cleanly. I'd rather use a depth counter than rewrite the parser to iterate: the counter is small and keeps the grammar readable.

The tests should pin down four things. Each wrapping case must evaluate true, so the guarded `float A;` is kept and `params.size()` is 1. Sixty-deep parentheses must still parse. The three deep inputs must fail with "cannot evaluate" as the first error. The self-including file must produce the include-count error. The test needs `<algorithm>` for `std::any_of`.